Textures that `--to-gltf --uc` embeds in a glb should survive the trip back through `--uc` unchanged. Today a package's own large skins, such as a 512 x 512 or 1024 x 256 8-bit PCX, or a skin imported from a 24-bit BMP with FLAGS=2, probably return shrunk to the `--texture-size` cap or as anonymous new textures. They should come back at their own size, under their own name, group and flags. 8-bit textures should keep their indices and palette. True-colour textures of at most 256 colours should keep their exact colours. An image someone has edited since export should still be treated as a new one.

`gameTextures` takes the glTF read, a base name and a size cap; this test passes "Tags" and 16. An earlier test already shows that a paletted texture written by us comes back under its own name and palette through the meshfold extras (`textureName`, `textureFile`, `textureGroup`, `textureFlags`). I want to confirm what happens to size. My guess is that the cap still applies to every image, so a 512 x 512 skin that the exporter embedded comes back cut down. I also want to confirm what happens to true-colour images: a skin imported from a 24-bit BMP is probably embedded as an RGBA PNG, and nothing tells the reader that those pixels are still the ones we wrote. So it probably falls back to a generated name like TagsTex0 in group Skins with flags 0, capped like any new image.

For 8-bit images the palette and indices are themselves the evidence, so the extras can be trusted and the cap should not apply. The one thing still needed is that each side is a power of two. In the test, 64 x 48 should become 64 x 32 and 48 x 64 should become 32 x 64, while 1024 x 256 stays as it is.

For true-colour images I need proof that the pixels have not changed since export. I could trust the extras whenever they are present. But a user who repaints the PNG in some glTF tool would then get the old name and a pristine size while the pixels are new, and the cap would be bypassed for an image it ought to govern. Comparing against the source BMP is not an option either, because the glb travels alone. So the writer records a check over width, height and RGBA in the extras as `textureCheck`, computed by `gltfPixelsCheck` in gltf_common, and the reader recomputes it. The test builds that check with the same function, so writer and reader cannot drift apart. The exporter side also has to start emitting the check for true-colour images it embeds, and that path still needs a look.

There are edge cases at the colour boundary. A true-colour image with exactly 256 distinct colours must come back with every colour intact as an 8-bit PCX. The promise of exactness holds only while the image has at most 256 colours. For the edited case I flip a single bit in the first pixel's red channel before computing the check. That should be enough to make the image new: it becomes TagsTex0 under Skins, flags 0, and is capped to 16 x 16. When the image is one of ours, the script file keeps its directory and swaps the extension to .pcx, so Textures\DogTags\DogTags.bmp becomes Textures\DogTags\DogTags.pcx. FLAGS=2 should map to `kTextureFlagMasked`.

The unit test loops over cases: 8-bit at several sizes, 24-bit with 2 and with 256 colours, and 24-bit edited. Each case generates a patterned image from a fixed palette, encodes it as a paletted or RGBA PNG, and attaches the extras. It then asserts the name, script file, group, flags and the decoded width and height. When the size is unchanged it also asserts the RGBA and, for paletted images, the indices. The reference decoder keeps this independent of our own PCX reader.

Alongside it, an end-to-end CLI test exports a package whose Big.pcx (512 x 512, then 1024 x 256) and a 64 x 32 two-colour BMP with FLAGS=2 are imported in the .uc. It brings the copied glb back with `--uc` at the default cap of 256, then checks the summary lines: Big.pcx at its size with 256 colours, and DogTags.pcx at 64 x 32 with 2 colours, masked. That test needs a small 24-bit BMP writer, which takes a colour callback and hence needs `<functional>`.